The hub's main window has no notion of a signed-in user. The header and the user pop-up always show empty name, company and e-mail fields. The interface language comes only from the saved settings. The main window should own the sign-in controller and make it available program-wide. Once the user has signed in, the header should show the stored account. The language should follow the user's country: Spanish for Spain, French for France, English for every other country. All texts should then be shown again in that language. Signing out from the interface should reset the window.

Today `FormCreate` builds the settings, the interface, the image cache list and the translation object, publishes each in `globaux()`, and starts the refresh timer. `initForm` sets the caption and then calls `afficheTextesDuCompte` with four empty strings. That hard-coded call is the whole problem for the header: nothing holds a stored account, so there is nothing else to pass. `FormDestroy` releases the objects and clears their global pointers.

The sign-in controller has to exist before anything that might ask about the account. So I create `FLoginUser` first in `FormCreate`, ahead of `FParametres`, and publish it as `vGlobaux.loginUser`. I keep the member first in the creation-order block of the header, and release it last in `FormDestroy`. It needs the product code and label, the window id, the main and secondary colours, the blue-icons choice and a starting language. I give these named constants in the anonymous namespace instead of magic values at the call site, replacing the blank lines there. It also takes a callback for when its sign-in window closes. I pass a lambda that calls a new public `initAfterProtect`, rather than having the controller reach into the window some other way. The header declares that method with a comment.

`initAfterProtect` asks `FParametres` to pick the language from the client's country position. The mapping lives in `TParametres::updateLangueFromPaysUserApresProtection`: position 61 gives Spanish, 69 gives French, and anything else, including -1, gives English. It only changes the field and does not save the file. The callback then retranslates the messages and the controls, and refreshes the account texts. If the sign-out started from the interface, it runs `preInitForm` again and clears that flag on the controller.

For the account texts, I add a parameterless `afficheTextesDuCompte` overload. It reads `clientLocal()` and forwards `Nom`, `Prenom`, `Societe` and `Mail` to the existing four-argument version. When there is no controller or no client, it falls back to empty strings. The null guard on `FLoginUser` keeps the overload harmless if it is ever reached before the controller exists. `initForm` switches to this overload, so a stored account shows from the start. Capitalising the names and lower-casing the mail probably stay in the four-argument version, since `texteCapitalise` already exists.

The controller's country, trade and function lists should show the catalogue's texts. I give it a lookup through `setTexteMessage`, which I expect comes with the reference-lists header; that still needs a check. The lookup is the new `texteDuMessage` in the messages catalogue: a lazily built hash from key to the catalogue string, returning an empty string for an unknown key. Because it reads the live `QString` on each call, retranslation carries through to the lists. I register it after the translation object exists. In `FormDestroy` I unregister it before the translation object is released, so nothing calls into the catalogue during teardown.

The tests should pin down several things. The global pointer should be set while the window lives and cleared after it. The language mapping should hold for Spain, France, Great Britain, Germany and an out-of-range position, without writing the settings file. In an end-to-end check, a client with messy name fields and country "61" goes through `initAfterProtect`. After that, the language should be 5, `btApplications` should read "Programas", and the header and pop-up should show capitalised names and a lower-case e-mail. The test setup also needs `XDG_DATA_DIRS` and `ZELVO_WINDOWS_DIR` pointed into the temporary directory, because the controller looks for older profiles there.